Several GUI test classes each carry their own identical copy of the helper that looks up a named child widget in the main window and aborts with "Widget %s fehlt" when it is missing. These copies should share one definition, so the lookup and its failure message stay consistent and are written only once.

In this test class, the member template w<T>(name) calls fenster->findChild<T*> with the Latin-1 name and calls qFatal when nothing is found. The same body appears as a static w<T>(HauptFenster&, name) in other test classes, and as a member in at least one more. The duplication has no purpose, and any change to the lookup or its message would have to be repeated in every copy. I plan to put a free function template w<T>(HauptFenster&, const char*) in a shared test header, GuiTest.h, and include that header at the top of each test file.

Here I keep the short member form, because feld, status, grid and the other helpers call w<T>(name) without a window argument. I reduce it to a one-line forwarder to ::w<T>(*fenster, name). The global qualifier matters. Without it, name lookup would find the class member first and the call would not resolve to the free function. The classes that had the static two-argument copy just drop it and call the free function. The behaviour should not change, including the qFatal when a widget is missing. The existing GUI tests, compiled and run against the shared helper, are enough to confirm that.